When the editor drags a parameter, the VST 2 adapter should tell the host about it in a well-formed way. Each step of the drag should reach the host as exactly one automate message for the new value, and the gesture should be wrapped by one begin and one end. A parameter that follows the dragged one through a link should get its own begin, automate and end, so the host can record it as well. These messages should not be lost, and no step should be reported twice. Today nothing pins this down, and the adapter reports edits straight to the host.

Right now TarselVST::beginEdit and endEdit send audioMasterBeginEdit or audioMasterEndEdit as soon as the index is non-negative. TarselVST::automate calls audioMasterAutomate under the automateInProgress flag. None of these entry points knows about the others. When a linked parameter moves because its leader moved, the only path to the host is the parameterChanged echo. Inside a gesture that echo probably either doubles the editor's own automate or reaches the host for a parameter that never received a begin. The header does not yet say so, but parameterChanged runs on the audio thread too, so any bookkeeping I add there must not allocate.

The plan is to route all three calls through a shared edit reporter (edits, built on Tarsel::HostEditReporter) and have TarselVST implement the host side as a private Tarsel::HostEditRoad. hostBeginEdit, hostPerformEdit and hostEndEdit keep the existing callHost bodies: the index checks, the callback check and the automateInProgress scope. The reporter then decides what is news to the host. I could keep patching TarselVST on its own, but the VST 3 and AAX tests expect the same order of messages. Sharing one reporter keeps the three adapters in step and puts the gesture logic in one place. Sharing it also covers a follower: it opens its own edit when it first moves inside the gesture, and it closes after the leader.

The test drives FakePlugin's beginEdit, automate and endEdit on Frequency (2) in two steps, with and without a ParameterLink that makes Gain (0) follow. It records only the begin, end and automate host calls, with the values formatted to two decimals. Alone, the sequence must be "begin 2", then an automate for each value, then "end 2". Linked, the expected sequence is "begin 2", "begin 0", then Gain's automate before Frequency's at each step, then "end 2", "end 0". This checks that nothing is duplicated, that the follower's own begin comes after the leader's, and that the edits close in opening order.